The fuzz harness cannot exercise any code path that talks to a network peer, because it has nothing to talk to. Fuzz targets need a local endpoint that hands back whatever bytes the target picks. The client must reliably receive that whole reply, then the end of the stream.

Today the fuzz helpers only read and write files and view bytes as text, so a target that opens a TCP connection has no peer. I want a small server on a loopback port, bound with port 0 so the kernel picks a free one, whose address is handed back as "127.0.0.1:port". It answers every connection with the current reply bytes. It runs on a detached thread for the life of the process, because fuzz runs never tear down. The reply sits behind a mutex so a target can swap it between iterations while the thread copies it per connection. Connections are handled one at a time, which is enough for sequential fuzz iterations.

The subtle part is the ordering. The server writes the reply, shuts down its write side, then drains the request until the client closes. Closing with unread data would send a reset, and that might truncate the reply. Sends use MSG_NOSIGNAL, so a client that hangs up does not kill the process. The header gains <vector>, though the new declaration does not need it. The h16 helper is unused and can go, along with its header mention. A test should check that a client receives exactly the served bytes followed by end of stream, even after it has sent a request.